The initial-load window's source and its neighbours don't match the project's formatter style. Calls are hand-wrapped where they would fit on one line, and others break at odd places. Short one-statement functions are spread over three lines. A stray blank line sits before a closing brace, and the trailing comments on the slot declarations are padded to a wide column. Running the formatter on these files produces noise, which makes real changes harder to review. The files should read as the formatter would leave them, with no change in behaviour, strings or control names.

Today `BuildPanel1` of `TFilkyukler` adds its two radio groups through calls that are wrapped by hand. The "Veri girişi" group is split across two lines although the whole call fits on one. The "Boş satır nereye eklensin" group breaks after the option list and hangs `placementGroup_` under the opening parenthesis. The button-row call puts `panel1_` on its own line and indents the initializer list a fixed step.

`ShowOpened` breaks `InitialLoadTextsOf` after two arguments instead of after the `=`. `ShowUsbLabel` is a single statement spread over three lines. `BuildProblemPanel` ends with an empty line before its closing brace. None of this is wrong in behaviour, but it is not what the formatter produces, so any run of it over the file rewrites these spots. The same drift shows up in the slot source, the header, the day-record window `TFGiTRB`, the main window `TFBORVEK2000` and the transfer-window tests. Those files were probably edited by hand at different times without the formatter being applied.

I'll run the project's formatter over these files rather than fix each spot by hand, so the result is exactly what a later format run would leave alone. I considered two other routes and rejected both. Loosening the style settings to accept the existing wrapping would only move the inconsistency elsewhere. Fencing these blocks off from formatting would make the layout code the one place that never gets normalised, which is where hand wrapping causes the most churn.

The concrete outcomes I expect are these:
- Single-line bodies for `ShowUsbLabel`, `BitBtn3Click` and the `showLabel` hook lambda.
- The first radio-group call on one line; the second broken right after `addWidget(`.
- The button-row list aligned after `panel1_`.
- The `switch` in `FormShow` keeping short cases on one line.
- The slot comments in the header pulled in to a column two spaces after the longest declaration.
- The stray blank line after `#pragma once` dropped.

The edge cases are all about not changing meaning. The strings are full of Turkish letters. Every caption, tooltip and message box key, such as "EvetHayırUyarı2" and "SİL yazarak onaylayınız", must come through byte for byte identical. The wrapping decisions near the column limit depend on how those characters are counted, and I only accept whatever the formatter decides. Object names like "RadioGroup3", "RadioGroup2", "BitBtn24" and "Button1" must stay the same, because the tests look controls up by name. The order of the widgets added to `switches`, and their stretch factor, must not move. The grid positions passed to `addLayout` and `addWidget` also stay as they are. In the tests, the `invokeMethod` call with a lambda and `Qt::QueuedConnection` gets a different line break only, and its arguments stay the same.

Beyond these files, I'll still need to check whether other sources in the project carry the same drift. It is probably best handled the same way in a separate pass, so this one stays easy to review. There is nothing new to test, since behaviour does not change. The existing window tests, including the one that checks every named button has `autoDefault` off, should pass untouched. The check that matters is that running the formatter over the touched files afterwards changes nothing. A rebuild should confirm that no token moved, for example by comparing the compiled output or at least by building cleanly with the usual warnings.